Energy app rows and energy mode pills can take keyboard focus, but pressing Return or Enter on them does nothing. The expected action is not triggered: opening the app, or picking the mode. Keyboard users should be able to activate them with Return and Enter, the same way other Brisel buttons already behave.

Right now EnergyAppRow and EnergyModePill are plain QAbstractButton subclasses. They don't override keyPressEvent, so they fall back to the default QAbstractButton handling, which in Qt activates on Space but not on Return or Enter. BriselScaleButton already handles those keys in its own keyPressEvent: it clicks on a non-autorepeat Return or Enter and passes every other key to the base class. That logic lives inside a member, so other button classes can't reuse it. Making these widgets inherit from BriselScaleButton would pull in its scale animation and label painting, which they don't want. So I'll move the logic into a static helper that takes any QAbstractButton, calls click(), accepts the event, and reports whether it handled the key. BriselScaleButton, the row and the pill each call the helper and fall back to QAbstractButton::keyPressEvent when it returns false. Two edge cases need care: auto-repeat must not fire repeated clicks, and every key other than Return or Enter must still reach the base class unchanged.

The row and pill headers each need the keyPressEvent override declared. In the panel keyboard test, I'll press Return on the "energy-app-90" row after the dropdown step. The test should then check that the mode call "setEnergyMode(0)" still comes first and that the call list from index 2 on is exactly "open(Browser)". This replaces the old check that only two calls were made.